If a balance reset fails for a reason such as a full disk, the next time the practice opens it says an earlier run was interrupted. That is misleading, because the reset never ran to completion and is simply still owed. The opening should tell the user the reset is still unfinished before it completes it. Separately, taking the settling hold on the practice file should also take into account tables that an interrupted run moved aside.

Right now `finishOwedReset` shows `kInterruptedResetMessage` whenever a reset is owed and then asks Maintenance to finish it. It has no way to tell a reset that was killed partway from one that ended cleanly but was refused. On the reset side, `BalanceReset::Run` now records a note (`NoteResetUnfinished`) against the transactions table when the reset does not get done. So on opening I check `WorkFiles::ResetLeftUnfinished(tableFile(TableNo::Tran))` and choose `kUnfinishedResetMessage` when it is set. Otherwise I keep the interrupted message. The marker lives beside the table's work files rather than in some in-memory state because the message has to survive a restart. I should probably also confirm that finishing the reset clears the note. The new test expects `ResetOwed` to be false afterwards, so the marker's lifetime needs a look.

In `settleInterruptedRuns`, `SettlingHold::take` now receives a callable that lists the tables moved aside, through `MovedAsideTables(DataDir(), DataPrefix(), FileNameOf(firm file))`. I pass it as a lambda so the lookup only runs when the hold needs it. The test should pin down that a reset refused by a disk-full fault reports "disk". It should also check that the next opening shows the unfinished message and not the interrupted one, that the owed reset is cleared, and that the totals change.